The close-latency benchmark in this tool reports the median, p99 and maximum time from the portal's answer to the last extension closing. The numbers are skewed in two ways. Every round is counted, including the first, which pays for cold allocations in the gateway and the echo target. And the tally that counts echoes and ends wakes the waiting thread on every single event, which adds thousands of context switches on the clients' workers inside the measured window. I want figures that reflect steady-state close latency. I also want each round's time printed as it finishes, so outliers can be seen.

Today the close mode loops exactly `rounds` times. After each round it pushes `tally.lastEndTime() - answeredAt` into `lastClosed`, from which the median, p99 and maximum are computed. The first round is the one where the gateway and the echo target allocate for the first time, so its figure is not representative, yet it goes into the statistics. According to the comment I plan to write, the triggers mode already does a warm-up, so close mode is out of line with it.

The second problem is in `Tally`. Both `echoed()` and `ended()` call `changed.notify_all()` unconditionally. With ten thousand extensions that is ten thousand wake-ups of the waiting thread. Each one re-checks a predicate that is almost always false. These wake-ups happen on the client workers while ends are still arriving, so they stretch the very interval being measured. `ended()` also appends every timestamp to `endTimes`, a vector nothing reads except `reset()`, which clears it. That is a push and an occasional reallocation under the lock for no purpose.

For the tally, I want to notify only when the awaited count is reached. `waitFor` records `awaited` and `forEnds` under the mutex before waiting. Then `echoed` notifies only when it is not waiting for ends and `echoes == awaited`, and `ended` does the mirror. I rename the parameter to `ends_` so the member `forEnds` can be assigned. The predicate inside `wait_for` stays the same, comparing with `>= count`, so if the count was already reached before the wait started, `wait_for` returns immediately without needing a notification. Exact equality on the notify side is fine because the counters only increase by one under the lock, so they must pass through the awaited value. A spurious overshoot is handled by the predicate. I drop `endTimes` entirely along with its clear in `reset`.

One edge case: before any `waitFor` call, `awaited` is 0 and `forEnds` is false. A counter would have to equal 0 after an increment to trigger a notify, which cannot happen, so nothing is notified. That is harmless because no one is waiting. I should check that `reset` does not need to touch `awaited` or `forEnds`. It does not, since every wait sets them afresh.

For warm-up, I prefer a constant `kWarmUp = 1` and iterate `kWarmUp + rounds` over asking the user to add one to `--rounds` or adding a flag. The requested round count should mean the counted rounds. The `round > 0` branch still re-answers with a grant and triggers before every round except the very first, so the warm-up round behaves like the old first round. Results are pushed only when `round >= kWarmUp`. Each round prints as `round N: X ms`, numbered so the counted ones start at 1, and the warm-up is labelled "(warm-up)" with number 0. The header comment needs updating to describe per-round output and the uncounted first round.

To verify, I should check that a run with `--rounds` n prints n+1 lines, the first tagged warm-up. The summary should be computed from exactly n values. The waits should still complete, and not time out at the 120-second limit, for both echoes and ends, including the case where all events arrive before `waitFor` is entered.